RemoteListing has become a catch-all. Path joining and parent lookup, conversion between entries and listing columns, mode parsing, and FTP reply wording all sit in one place. Callers like the CLI remote session pull in far more than they need. I want these concerns split into focused units with unchanged behaviour, so each caller depends only on what it uses.

Today CliRemoteSession calls RemoteListing::columnsOf when the file system returns no listing text. While deleting a tree it builds child paths with RemoteListing::join. The navigation manager, transfer requests, FtpFileSystem and the tests use the same helpers, and the tests also use parent, entriesOf, modeOf and userReason. Path arithmetic has nothing to do with listings, and reply wording is FTP-specific. Having them all in one header couples unrelated code. I am moving path helpers (join, parent) into RemotePath, entry and column conversion plus modeOf into ListingEntries, and the reply wording into a free function, FtpUserReason, in FtpReply.

In this file I only swap the two call sites and add the includes. RemoteListing.h stays included, probably for ReadListingText or ListingColumns, and that still needs a check. The existing tests for Paths, the entry and column round trip, modeOf and the reply reasons should keep their expectations and only change which names they call. That shows the behaviour is unchanged.